When several processes share one controller link, asking for the controller's firmware version should reach the controller only once, and every process should then get the same answer. Today nothing guarantees this, so each process may query the controller on its own.

Under the Sharing fixture, a separate actor process opens the shared link with subopen and then asks for the firmware version. The same answer, 1105, should also come back to the test's own process through SysGetFWVersion. Only one "orvelix version" frame should go out on the wire. Right now I probably have nothing that caches the firmware version in the shared state, so each caller's request turns into its own controller round trip. The fix is to keep the reply in the state every process already shares, so that later callers read it from there and send nothing.

Caching it per process would not do, because the second process would still send its own query. Making the hub answer every request without caching would still leave the controller asked more than once. The test should pin three things: the actor gets 1105, the local call also gets 1105, and frames() holds exactly one version request. I still need to check how the shared state gets cleared when the link goes down and is reopened, since a stale version should probably not outlive a new session.